Each of the four document windows (slips A, C, D and the envelope) carries its own copy of what its form is: the caption, the field list, how many characters a field takes, how the page is framed, where the form sits for the preview. The batch printer reads a separate list of controls. These copies drift apart. The field limits and names a window enforces can differ from what a table row is checked against, and printing has to be overridden window by window. I want one description per form that the windows and batch printing both read. Each window should print, preview and report its placement from that description.

Today a document window is built from a DocumentLook that carries the caption along with the size and position. The window gets the rest of its form knowledge from subclasses. `printOn`, `printAlignmentSheet` and `formPlacement` are virtual. The batch form is a virtual `batchForm` that returns a DocumentForm enum value. `fillControls` takes a ControlTexts, a list of name and text pairs. Personal data comes through `PersonalFill(DocumentForm::Envelope, …)`. The menu handlers open windows by DocumentKind. The window has no single object describing its form. That is why the field specs on the batch side (FindControl, FormControls) and the window side can disagree.

My plan is to hand every DocumentWindow a FormDescription at construction and keep it as `form_`. DocumentLook keeps only the geometry and the close handle. The caption moves into the description and becomes the window title through `QString::fromUtf8(form.caption)`, so the title and the batch error message's `userName` come from the same place. Tobl, for example, passes `EnvelopeForm()` and fills its controls through `form().fill(...)`. I could keep the virtuals and have each subclass return its description. That would leave four copies of the print plumbing, though. Making `printOn`, `printAlignmentSheet` and `formPlacement` non-virtual on the base, driven by the description, removes them.

With the description in hand, the base class can do the general work. In `adoptControls` I set each QLineEdit's max length from the field spec, so a window enforces the same limit the batch check uses. This runs before the event filters and code-page hints are attached, and only for fields that really are line edits with that object name. `controlTexts` walks the form's fields in order. It reads a line edit's text, a combo's current text or a memo's plain text, and skips a name with no matching widget. `fieldTexts` passes those through `PrintTexts`, so memos carry the lines they show. `currentPage` asks the form's `frame` function for the page frame, using the settings, the program folder and the current texts. If there is no frame, as with an envelope whose template file cannot be read, it returns nothing and gives the reason in `why`. Otherwise it pairs the frame with the print texts. `formPlacement` passes that frame, or a null pointer, to the description's `placement`, so the preview still gets a line when the page cannot be resolved.

`fillControls` now takes FieldTexts and iterates its `fields()`, looking up each text by name. Widgets are still matched by object name, and the same three widget kinds are handled. The Controls include moves to `widgets/`, and the menu handlers open windows by FormKind instead of DocumentKind.

Elsewhere, the header must drop its caption, the virtual `batchForm` and the virtual print methods. The windows have to pass their descriptions. The batch code has to take a FormDescription and a frame cache in place of the template cache. Any subclass that overrode `printOn` or `formPlacement` needs its override removed, and it is worth checking whether Tobl's print path now goes through `currentPage`.

Tests should pin several things down. A line edit's max length should equal its spec. `controlTexts` should return exactly the form's field names, with combo and memo values. Round-tripping a set of texts through `fillControls` and then `controlTexts` should give them back. An envelope with an unreadable template should get no page and a non-empty reason, while `formPlacement` still returns something. The window title should match the description's caption.